A lane walk over a large graph runs from start to finish in one uninterrupted call, so a user cannot interrupt a long walk until it has finished. The walk should stop promptly when an interrupt is requested, even on very large graphs, and give the same results as before otherwise.

Today each ISA entry point, walk_avx512 included, takes the program, lanes and buffers and runs the whole templated walk in one go. It seeds the start column, loops every state from 1 to g.states, then reads out the end states. Nothing can break in between. The state loop already persists everything in the columns and base buffers, so the walk can be cut into ranges of states without extra bookkeeping. I'll give every entry point a [first, last) pair of parameters and pass it through to walk<Avx512, ...>. The shared kernel then seeds the start column only when first is 0, and it reads out the end states only when last reaches the state count. The caller loops in fixed chunks and polls for interruption between them.

I prefer this to polling inside the SIMD kernel because it keeps the hot loop free of checks and keeps the interrupt handling in one place in the caller. The avx2 and portable wrappers and the forward declarations need the same new signature. Tests should pin down that a graph with more states than one chunk gives byte-identical output to before. They should also cover a state count that is an exact multiple of the chunk, and a graph small enough that only one range is walked.